When the tool removes or sets the ID3v1 tag, it first snapshots the file's old ID3v1 tag. Today that snapshot also reads the whole ID3v2 tag at the start of the file, pictures included, and then discards it. For files with large embedded artwork this is wasted I/O and memory. Only the old ID3v1 bytes and the file size should be read there.

readTagSnapshot(fd, fileSize, snapshot) currently resets the snapshot, records the size, finds the ID3v2 extent with id3v2Extent, resizes snapshot.id3v2 to that extent and reads it from offset 0. Only after that does it read the last kID3v1Size bytes, and only when fileSize - extent >= kID3v1Size. In run(), the ID3v1 path only takes before.id3v1 into oldID3v1[i]. So the whole ID3v2 buffer is allocated and read for nothing, and with pictures that can be large. I will add a withID3v2 flag, defaulting to true in both the fd and the filename overloads, so the restore and journal callers probably keep their current behaviour without edits. In run(), the call will pass nullptr for the stamp and false for the flag. I prefer this over a separate ID3v1-only reader because the ID3v1 check depends on the extent. The ID3v2 header still has to be read to compute the extent, so an ID3v1 that sits inside the ID3v2 tag in a tiny file is still judged the same way.

When the flag is false, snapshot.id3v2 stays empty because of the reset, and the header comment should say that only id3v1 and size are filled. A test should check two things on a file with both tags: id3v1 and size match the default read, and id3v2 is empty. A second test should check that a file whose ID3v2 extent leaves fewer than kID3v1Size bytes after it still yields no ID3v1 with the flag off.